When xterm is the only terminal installed, Debian's alternatives make x-terminal-emulator point to lxterm, xterm's wrapper. Faces a user sets under the UXTerm class are then not taken as the user's own, so the compile window overrides them. The user's UXTerm faces should win, just as their XTerm faces do.

Today `platform::terminal_faces::user_sets_faces` treats a face resource set for the xterm name or the XTerm class as the user's choice. It treats `UXTerm*faceName` as another class's setting, and the test pins that with an expected false. That fits plain xterm, but it probably does not fit lxterm. On Debian, lxterm runs xterm, and in a UTF-8 locale that can be xterm's UXTerm class. So the user's UXTerm faces are ignored, and our own faces get forced on top of theirs. I want UXTerm to count as xterm's class too. KOI8RXTerm, or some other class, should still count as another class's.

Tests should pin three things. A `UXTerm*faceName` makes the result true. A `KOI8RXTerm*faceName` stays false. A generic `*faceName` counts as emptied only when both XTerm and UXTerm empty it, so that case gains an empty UXTerm line and stays false. Elsewhere, the terminal cases add an lxterm recorder, and the real-terminal test now checks the Japanese end line for both xterm and lxterm.